Training into a large vocabulary table is slow. Each write of a batch updates the rows it added to at once, one statement per row, within its own transaction. A row that many essays touch gets updated again in every batch. The batches writer should be able to keep one transaction open across several batches and commit less often. For that, the additions to existing rows from many writes need to go into the table together, in one ordered pass, with each row touched once. The final counts must be exactly what writing the essays one at a time would give.

Right now `RunVocabulary::Write` inserts the new rows and then collects the updates. It pairs each one with its rowid from `rowids_` and sorts them, so a single write walks the table in row order. It then binds v, w and rowid into `s.update` and runs it for each row. Every Write therefore pays a full pass of updates. When the batches code writes several batches into one transaction before committing, the same popular rows get updated again and again, and each pass walks the index from the start.

My plan is to hold the additions back. Write records each update as a group, rowid, v and w in a member `additions_`. The group number comes from the group text's first character. A new `WriteAdditions` sorts these by group and then by rowid, sums the runs that share the same group and rowid, and issues one update per group and row. The counts are integers, so adding them up first gives the same value as adding them one at a time. The update statement is bound to a group, so I keep a `statements_` and rebuild it only when the group changes. The group sort means that happens at most once per group.

Inserts and the work-column marks stay inside Write as they are. Only the additions are deferred. `Flush` becomes Write followed by WriteAdditions. The header has to say that WriteAdditions must run before the commit. Load must clear `additions_`, because after a rollback the held-back additions no longer match anything. WriteAdditions checks `update.Ok()` and compares `FailureCount` the way Write does. It clears `additions_` even when a statement fails, because a failure already requires a Load. Inserts still happen immediately, so a row made by one write and added to by a later one already has its rowid when it is recorded.

The test runs essays in groups 1, 2 and 1, where later essays add to rows that earlier essays made. It does them once through the normal path, then empties run1 and repeats them with held-back Writes in one transaction. It checks that an existing row still holds only its first counts before WriteAdditions, and that the whole table matches afterwards.